The includes at the top of this header are out of order: cstdint sits after mutex instead of in alphabetical order. The comment on shed_kept_memory also ends with a stray one-line sentence. Tidy both so the header reads cleanly and matches the include-ordering convention. Behaviour must not change.

The header pulls in cstddef, map, memory_resource, mutex, cstdint and string, in that order. Every other include is alphabetical, so cstdint looks appended by hand, probably when uint64_t came into use for the parameter of shed_kept_memory. I move it to sit right after cstddef. The set of includes stays the same, so nothing that includes this header gains or loses a declaration, and there is no compile effect. An include sorter or lint check would probably want this order, though I would still need to check whether the project runs one.

The comment above shed_kept_memory ends with "True when it gave back." on a line of its own. I join it to the end of the previous sentence so the doc block flows as one paragraph. The wording and the bool return stay the same. This is comment and include order only, so no test has to change. Building the header is enough to confirm nothing broke.